When a swap step stops short of its target, the swap loop has a cheap proof that the new price stayed in the running tick. Any price that left the tick gets the full tick search instead. But the usual way out is into the adjacent tick in the swap's direction, so those steps pay for the full search they could mostly avoid. That adjacent case should also be settled cheaply, with the resulting tick always equal to what the general search gives for the new price. A test should confirm that equality across prices near zero and near both ends of the tick range.

Today, after a step that stops short and actually moves the price, `run_swap_loop` does a bracketing check. It sets `same_tick` from `within_low` (the price of `end.tick` is at or below the new price) and `within_high` (the new price is below the price of `end.tick + 1`). It asks first the bound the price moved toward: low first for `zero_for_one`, high first otherwise. If either fails, or the tick is outside `[MIN_TICK, MAX_TICK)`, it calls `get_tick_at_sqrt_ratio` on the new price. That search is the expensive part. A step that crosses only one tick boundary fails the first check and always pays for it, even though one more tick price would usually settle the answer.

The failed first check already tells me something. Moving down, if the price is below the price of `tick`, then the answer is `tick - 1` exactly when the price of `tick - 1` is at or below the new price. Moving up, if the new price is not below the price of `tick + 1`, the answer is `tick + 1` exactly when the price is below the price of `tick + 2`. So one extra tick price proves the neighbour case. When the first check passes but the second fails, or the neighbour check fails, the full search still decides. That keeps the result identical to `get_tick_at_sqrt_ratio` by construction, since tick_at(p) is the greatest t with sqrt(t) <= p. I would rather extend the bracket this way than walk several ticks: going further costs more tick prices for a rarer case, and the search already handles it.

I'm moving this into its own function, `tick_after_short_step`, taking the running tick, the new price and the direction. I'm marking it `[[gnu::noinline]]` so the loop body stays small enough for its own hot calls to be inlined. The caller then shrinks to a call plus error propagation. A failed `get_sqrt_ratio_at_tick` inside the checks is treated as "not proven" and falls through to the search, which reports any real error.

The edges need care. The neighbour below exists only if `tick > MIN_TICK`. The neighbour above needs `tick + 2` to have a price, so I guard with `tick + 1 < MAX_TICK`. The outer guard `tick >= MIN_TICK && tick < MAX_TICK` stays as before.

The test has to pin down equality with the search rather than any particular tick. I'll drive `run_swap_loop` with a tick source that never reports an initialized tick and puts its bound 300 ticks away, clamped to the range. That way each swap is a single step that stops short. The bases cover a deep negative tick, -1, 0, 1, 5000, and ticks just inside both ends. For each base, the start price is the tick's own price, one above it, one below the next tick's price, and the midpoint. Both directions are covered. The input amount is estimated from the tick width, scaled by powers of two from 2^-24 to 2^4, so the price stays inside, reaches the neighbour, or goes further. Swaps that return an error or leave the price unchanged are skipped. For the rest, the ending tick must equal `get_tick_at_sqrt_ratio` of the ending price. The test will need `<algorithm>`, `<cmath>` and `<cstdio>`, plus the swap loop header.

To be sure the new neighbour path actually ran, I'll count the cases whose ending tick is the start tick plus or minus one, in the swap's direction, and require more than ten. Otherwise a test where every case stayed in the tick or went far would pass without testing anything new.